With the analysis window open beside the game, a screen reader gets little from it. The hold lines are owner-drawn, so their window text is not a clear one-line description of what is painted. When a round is settled, nothing tells assistive tools that the verdict has changed. Each analysis line should read as a single line stating the hold, its expected win, its rank, and whether it is the player's choice. The verdict should be announced every time it changes, so a player who cannot see the screen can follow the analysis.

The analysis window opens with F3 and shows the given hand, a list of holds, a tally, and a verdict such as "Runde 1: Beste Wahl". The hold lines are owner-drawn, so a screen reader that falls back on window text probably gets nothing useful, or several painted fields run together. The verdict's text changes when a round settles, but unless something raises a name-change event, tools that track focus or watch for changes are not told. I still need to check how the analysis window sets these texts and whether it notifies at all.

I could implement custom accessible objects for each line. The cheaper route fits what the system proxy already exposes. I set each line's window text to the sentence a listener should hear, with parts separated by "; ": "Halten …; Erwartung 244,68; Rang 3; Ihre Wahl". I give the given-hand line a "Gegeben: …" text. After the verdict's text is updated at each settlement, I raise EVENT_OBJECT_NAMECHANGE for it. Readers already announce name changes, so I need no new interfaces, and painting stays as it is.

There are edge cases. Rows beyond the shown holds, up to AnalysisText::kMostRows, still need text without a newline, even if they carry no expectation or rank. Exactly one row must be marked as the player's. The player's hold is probably the row after the shown ones when it is not among the best, which is why row kShownHolds+1 carries "Ihre Wahl" with rank 3 in the example. The announcement has to happen on every settlement, not only the first, so the second round must fire again.

The test opens the zeros deck and presses F3. It installs an out-of-context WinEvent hook for EVENT_OBJECT_NAMECHANGE, limited to this process. The callback is a plain function, so it records windows through a global vector pointer, and it counts only OBJID_WINDOW or OBJID_CLIENT events. Out-of-context events arrive through the message loop, so the test pumps until the verdict's text matches and its handle has been recorded. It does this for round 1, then clears the record, plays round 2 with hold '2', and expects "Runde 2: Kosten: 1055,32". I need algorithm for std::count. The test must unhook and reset the pointer before any later assertion can fail and leave a dangling callback target.

After the rounds, the test checks the following. HoldLine(0) must be exactly the given hand. No line up to kMostRows may contain a newline. Each shown row through kShownHolds+1 must contain "; Erwartung " and "; Rang ". Exactly one of those rows must carry "; Ihre Wahl". Row kShownHolds+1 must be the exact text for the player's hold. TallyLine(0) must read "Runden: 2". Together these checks cover the line format and the announcement at each settlement.